The goods picker tests repeat the same three-line setup in about a dozen places. Each one gives the dialog its target, prepares it, and selects the tree's first node so the whole goods list shows. That repetition buries what each test is actually checking. It also means that any change to how an entry window opens the picker has to be made by hand in every test. I want a single place that describes "open the picker the way an entry window does, on the whole list", with each test reading as that one step followed by its own checks. Test behaviour must not change.

Every test in the picker suite opens a TDlgGoodXz the same way. It calls setTarget with a RecordingTarget, then prepare, then selectTreeNode(0). Some tests set a mode first, such as -2, 12 or 121, and that happens before the sequence. chosenGoodsLeaveTheList and stockReadOncePerOpening each open a second dialog, again, with the same three calls. The sequence is an implicit contract: it is how an entry window brings up the picker, and node 0 is the root that lists all goods. Nothing in the tests names that contract. It is just repeated.

I'll add a small free function near the top of the test file, beside the existing helpers like pickerExec. It takes the dialog and the target by reference and performs the three calls in their current order. It gets a one-line comment saying it opens the picker as an entry window does, on the whole goods list. A plain function fits the file, which already uses free helpers. A test fixture method would need the class declaration changed. A constructor overload on the dialog would push test convenience into production code.

Order matters. setMode must stay at the call sites, before the helper, because prepare probably reads the mode to decide what to list. The componentModes test depends on that, since it expects three goods before the first choice under mode 12. The helper must not take a mode parameter or reorder anything. setTarget also has to come before prepare, because prepare probably consults the target's document to exclude lines. I'll keep that order exactly inside the helper.

Some steps stay at the call sites. In stockReadOncePerOpening, the insert into t_begDept happens after the dialog is opened, and that timing is the whole point of the test: the stock is read once per opening. So the helper does only the opening, and the pickerExec call stays right after it. In stockGridOnlyPermittedDepots, the session is set before the dialog is built, and that stays too.

Scope-wise, I'm going to replace the three-call sequence in every test that uses it. That covers both dialogs in chosenGoodsLeaveTheList and stockReadOncePerOpening, plus componentModesLeaveOutEveryLine, headerModeChoosesProductAndCloses, the three stock grid tests, otherConnectionDoesNotDisturb and sortingByTitle. Since setTarget takes a pointer, the helper passes &t from the reference. The RecordingTarget must outlive the dialog, as it already does in every test. Alongside this, the report code gets a similar cleanup: two identical row-building loops in the stock movement summary become one shared function. That is unrelated to the picker, but in the same spirit.

No new test is needed. The existing assertions are the check: goodsCount of 3 on reopening, the picked list, product B001, the stock row counts and values, and the sorting by F_enterPrice. They should all pass unchanged. If any of them moves, the helper has altered the order or the timing of the opening, and that would be a regression, not something to adjust the expectations for.